Kerberos in the connect path today depends on the library finding a KDC for the user's realm by its own means. The outcome is therefore tied to the local machine's Kerberos setup. A caller, and a test, cannot decide where a realm's KDC is or that there is none. The wanted outcome is that the caller answers where each realm's KDC is, including realms reached by referral. This would make the logon path predictable and testable.

In this test helper, NoKdc implements only io::NetworkClient, and send always fails. It is handed to io::finish_connect together with a trailing std::nullopt. Whether Kerberos is attempted is therefore probably decided by the library's own KDC discovery. That discovery can vary with the machine running the tests. I am making KDC location a caller concern. A mechanism now asks with a KdcLookup, and it is resumed through kdc_located. The user's realm is asked first, via users_kdc_lookup, before choose_mechanism. I prefer a separate locator interface to folding location into NetworkClient::send, because a lookup returns an optional KdcLocation and not raw bytes. Keeping the two apart lets a mechanism fail cleanly when a realm has no KDC.

For this helper, I make NoKdc also implement io::KdcLocator, with locate always returning std::nullopt. I pass the same object twice to finish_connect and drop the trailing std::nullopt. The same signature change reaches the other test helpers and run_credssp. Tests should pin down that with no KDC the logon falls back to NTLM. They should also check that the CredSSP driver carries the located URL into the request it sends.